Every registry call opens its own connection to the registry file and closes it again. During a conversion run, and especially while the converter works through a batch of documents, that means many opens and closes for what is one piece of work. A run should reuse a single connection for all of its calls. Records written during the run must still be visible to other processes straight away. If the file is removed mid-run, it must be recreated privately.

Right now RegistryFile::open makes a fresh sqlite3 handle, checks or creates the schema, and stores it in db_. The destructor closes it with sqlite3_close_v2 and then calls the member keepCompanionsWritable, because SQLite can create the "-wal" and "-shm" files at any point until it closes. So each RegistryFile costs one full open. I want a RegistrySession that, for as long as it lives on a thread, keeps the connection for a given path. open() first asks KeptRegistryConnection(path_) for a handle. If it gets one, it uses it and only reapplies the busy timeout. Otherwise it opens as it does now.

Ownership is the tricky part. The same handle can be held by the session and by several RegistryFile objects, so I'm adding a shared_ptr<sqlite3> connection_ whose deleter closes the handle and then fixes the companion files' modes. That clean-up needs only the path, so keepCompanionsWritable becomes a free function taking the path, and the destructor can be defaulted. The header comment on open() has to mention the session.

Callers are the CLI run and the GUI's PushButton3_Click. The GUI opens its session at step 110 and resets it at step 176. The test should write records through one session and check with a separate reg query each time. It should also remove the file, write again, and confirm the file comes back with mode 0600. That probably means the session has to detect that the file has gone.